When a file chosen in the download page or the image page has a name whose bytes are not valid text in the current locale, the path does not survive the dialog. Once the dialog exchanges data with its controls, the name can come back altered, for example with replacement characters or question marks. The wrong file may then be flashed, or the image may be written under a different name. Chosen paths should reach their files exactly, byte for byte, whatever the locale. The path field should still show something readable.

The dialog keeps its paths as narrow strings: m_strDownloadPath, m_strImagePath, and the entries of m_ctrlFileSystemList. Its fields, IDC_DOWNLOAD_PATH among them, are wxTextCtrl controls that hold text. Every exchange from the controls and back probably turns the stored bytes into a wxString through the C library's locale and then turns them back. That round trip only preserves bytes that form valid text in LC_CTYPE. A Latin-1 e-acute under a UTF-8 locale decodes to U+FFFD and returns as EF BF BD. A UTF-8 e-acute under the C locale comes back as two question marks. An ordinary action that triggers an exchange, such as ticking IDC_NAND_FLASH or IDC_AUTO_MOVE, is enough to corrupt a path the user picked from the file chooser.

The root cause is that the displayed text is treated as the source of truth for a path that was never text in the first place. Switching every conversion to UTF-8 would not fix this. It still fails for Latin-1 bytes, and it still loses information whenever the bytes are not valid UTF-8. I would rather keep the chosen bytes as the authoritative value. The field then shows a best-effort rendering, and the value is read back from the field only when the user has actually edited it there. The exact mechanism in the dialog code still needs a look, and probably also the spots where the image path is handed over to the download page.

The test has to fail in a visible way. A rewritten path that simply names no file might only lead to an error box, and that could pass for correct behaviour. So beside each real file the test writes a decoy under the rewritten name, with a different pattern. It then checks that NAND at 0x00020000 holds the chosen file's data and not the decoy's. For the image it checks that the chosen path was written and that nothing appeared under the rewritten "-sfs.bin" name. It also checks that m_strDownloadPath equals the image path after IDC_CREATE, which covers the hand-over.

I run two cases, "C.UTF-8" with a Latin-1 name and "C" with a UTF-8 name, so that each direction of the mismatch is covered. The locale has to be set and restored around each case so that no other test inherits it. A small scope object that saves the current LC_CTYPE and restores it on destruction handles that. The test asserts that setlocale succeeded, so a machine without C.UTF-8 fails loudly and does not quietly test nothing.

Some edge cases are worth pinning down. The field must not come up empty just because the name cannot be shown, so the test checks that it holds something. The file-system list gets the download path added directly, so an entry with such bytes also goes through the create step. Message boxes are answered with wxID_NO, and the test expects exactly two across both passes, probably one per pass after the image is created. An extra box would likely mean an open or write failure caused by a mangled name.

Beyond the dialog's exchange code, the test needs <clocale>. Whatever path helpers the dialog uses to open files should take the stored bytes unchanged and not derive them from the wxString again. That still needs checking wherever the paths are used.